The DTS synthesis closed-form test only ever places its state at offsets that are off a 16-byte boundary, so the aligned case is never checked against the closed-form reference. It should cover both an aligned and a misaligned placement, so that alignment-dependent bugs in either case are caught.

MatchesClosedForm builds a `Dts` for each filter type with an offset of `3 * type + 1`, giving 1 and 4. Judging by the comment I want to attach, that argument controls where the object sits relative to a 16-byte boundary. Neither value is 0, so the aligned placement is probably never exercised. Any code path that depends on alignment, such as aligned vector loads or stores, could then differ from the closed form without the test noticing.

The simplest fix is to choose the offset so that one type lands on the boundary and the other clearly does not. `9 * type` gives 0 for the first type and 9 for the second. I am keeping one offset per type rather than looping over offsets, so the test's runtime and structure stay as they are. I will also add a short comment saying the intent is one aligned and one misaligned placement. I still need to check how `Dts` interprets its argument, to confirm that 9 is really off the boundary. The error bounds checked after `run` stay the same.